When a freshly installed copy of Vek is started for the first time, no settings file exists yet in the user's settings folder. The program then stops with "INI-Datei nicht gefunden! Programm muss neu installiert werden!", even though the installation ships a complete default. Instead, the first start should set the user up from the installed default: settings readable and writable only by the owner, the welcome window shown once, and no missing-key warnings. The error box should appear only when the installed default is missing as well.

Vek should also open a data file passed on the command line, as the file manager does. Only one file can be opened, so when several are given it should open the first and say so.

Today Vek7 takes only the application. It derives the settings path and shows the error box with return value 1 as soon as that file is missing. The first-start mark is assumed to have been written by the installer, so a per-user first start never works on its own. The command line is ignored entirely.

The cause is that nothing turns the installed default into a per-user settings folder. Vek7 will call a first-start setup before it checks for the settings file. That setup takes the share folder, copies the default Vek.ini with mode 600 along with the welcome text and the first-start mark, and copies the examples into XDG_DATA_HOME. The existing check stays in place, so a missing default still ends in the error box.

To make this testable I am splitting Vek7 in two. The one-argument form keeps its behaviour for main and forwards the real Freigabeordner() and the arguments after the program name. A second overload takes the share folder and the argument list explicitly. This lets the tests point at VEK_SHARE_DIR, or at an empty temporary directory, without touching /proc/self/exe. Guessing the share folder inside the test would tie the test to the build layout.

For the file argument, entries starting with '-' are dropped, because Qt may leave options behind. The first remaining entry becomes an absolute path in Zustand().Startdatei. If there is more than one, an information box names the file that will be opened. Startdatei is cleared before the command line is read in every run that gets past the settings check, so a stale value cannot leak between runs or between tests. The main window shows the pending file in its status bar and hands it to the next test dialog it opens.

In this test file, init() now points XDG_DATA_HOME under the temporary directory as well, so copying the examples never touches the real home. Each existing call moves to the explicit overload with VEK_SHARE_DIR and an empty argument list. OhneEinstellungsdatei passes an empty temporary directory as the share folder. It checks for exactly one error message and return value 1, and that no Vek.ini was created.

A new test covers the first start. With the real share folder it expects the welcome window and then "Vek", no messages at all because the default holds every key, and owner read/write permissions on Vek.ini. It also expects the first-start mark to be consumed. A second start shows only "Vek". A further test passes two paths and checks the exact information text and that Startdatei is /tmp/a.vek. It clears Startdatei afterwards so later tests start clean. I mask the permissions with 0x7777 so that the owner, user, group and other bits are all compared.